Several test files each carry their own copies of small file and data helpers: reading a file, writing a file, and making filler bytes. The copies have drifted apart. Some truncate and some do not, one reports failure through its return value while another fails inside the helper, and the same job goes by different names, such as writeBytes and writeFile. In the file-safety tests this means a private random-bytes generator and a differently named writer. I want one shared set of these helpers used by every test, so that they behave the same everywhere and a fix to one applies to all.

The file-safety tests write junk, implausible and foreign parameter files to a temporary directory and then feed them to tlctl or to the main window. They write these files with writeBytes, which is defined somewhere outside this file. The junk case uses a local randomBytes that seeds a QRandomGenerator and fills a QByteArray with values up to 255. That local helper is the only reason the file includes QRandomGenerator. The other test files each define their own readFile and writeFile in an anonymous namespace or inline in a header, and they are not quite alike. The main-window test's writeFile returns void and calls QVERIFY inside itself. The xlsx test opens the file without Truncate. The tlctl test has a pattern generator that is almost the same as patternImage in the firmware helper header, but it starts from a different constant.

Because most of the tests share nothing, each new test file grows another copy, and a fix in one copy never reaches the others. I plan to gather readFile, writeFile, patternImage and randomBytes into one shared test-data header. Every test will include that header, and the local copies go away. Here that means the local randomBytes and the QRandomGenerator include are deleted, and each writeBytes call becomes writeFile wrapped in QVERIFY. I prefer that to keeping writeBytes as another name for the same thing, because two names for one job is exactly the drift I want to end. The bool-returning form is the better shared shape. It works inside QVERIFY at any depth, and it checks that every byte was written, not only that the file opened. The main-window test will need its calls wrapped in QVERIFY to match.

The junk file will no longer hold the same bytes. The shared randomBytes(4096, 11) probably does not reproduce what QRandomGenerator gave for seed 11. That is fine, because the test only needs 4096 deterministic bytes that are not a parameter file. The tlctl firmware tests will likewise get different images from patternImage than from their old pattern, since the starting constant differs. Those tests compare what was flashed against what was written from the same buffer, so they should still hold. The shared writeFile truncates. That matters wherever a test rewrites a path it already used, because leftover tail bytes could otherwise turn a refusal into an accident.

Other things need a look before this is done. writeBytes may still be used by other tests, so I need to check before removing it from wherever it lives. This file must reach the shared helpers, either by including the header directly or through safetyutil.h, and I still need to confirm which. The xlsx test gains Truncate, which is harmless for fresh temporary paths. In the tlctl test, the environment setup and the hex-line formatting are also candidates for the shared header, as tlctlEnvironment and asHexLines.

For tests, the existing suites are the check. tlctlRefusesWhatIsNoParameterFile, tlctlRefusesImplausibleValues, the foreign-block cases and programRefusesJunkAndImplausibleFiles must still see the same refusals and messages with the new writer and the new junk bytes. The file should now fail loudly through QVERIFY if writing a fixture ever comes up short.